Numbers in list options and in the semicolon-separated band lists are split into words by two separate hand-written loops, and the header comment for `TakeList` describes separators that do not match what it accepts. I want one documented rule: spaces, tabs and commas separate numbers. Both places should follow it without changing accepted input, and the unneeded `allowSemicolon` switch on `TakeList` should go.

Today `TakeList` builds words character by character. It treats space, tab and comma as separators, and also ';' when `allowSemicolon` is set. It skips empty words and rejects the text if any word fails `text::ParseDouble` or if no number is found. The header comment mentions only white space and semicolons, not commas. `ParseBands` repeats nearly the same loop for each ';'-delimited segment, feeding a sentinel space at the end. I will pull the splitting into one free function declared in the header. It takes a `std::string_view`, returns nullopt on a bad word, and returns an empty vector when the text holds only separators. `TakeList` will then call it and still report the usage failure on nullopt or empty. `ParseBands` will call it on each segment and still demand exactly four values.

Working on views and using `find_first_of` keeps the code short. I need to check that `text::ParseDouble` accepts a `string_view` substring. I am dropping `allowSemicolon` because band parsing already splits on ';' itself. Any caller that passes it must be found and fixed, since the call will no longer compile. Tests should pin down these cases: repeated and trailing separators are skipped; a comma-separated list is accepted; "abc" fails; a separator-only value fails in `TakeList`; a band list with a trailing ';' or a segment of three numbers is still rejected.